When the program reads the small text files that sit beside a form, it opens whatever is at the path. This covers the initial-selection file and the print-form text twin, and it also covers the check for whether a form's text file exists. If a named pipe or another non-regular file sits in that place, the open or read can block, and the program hangs. Only a regular file should count. Anything else should be treated as if the file were missing, so that startup and form selection never stall.

Right now ReadHead opens the path with std::ifstream and reads up to kMaxBytes. It then uses peek() to tell whether the file goes on past the limit, and drops a trailing partial line in that case. CheckFormTextFile decides a file exists just by whether an ifstream opens. LoadPrintFormText in the print-form text code does the same open-and-read. None of these checks what kind of file is at the path. Opening a FIFO for reading waits for a writer, so a pipe left where a text file belongs stops the program.

I don't want to scatter stat checks across each caller. Instead I'll route all three through one reader in report/FormFile.h, ReadFormFile. It takes the path, a byte limit, a flag (passed as false here), the output string, and an optional out-pointer that reports whether the file was longer than the limit. It returns FormFileRead::read only for a regular file it managed to read. That out-pointer replaces the peek() trick. ReadHead keeps its rule that when the content is longer and doesn't end in '\n', it cuts back to the last newline, or to empty if there is none. When longer is set, the text is at least 1 byte, so text.back() is safe, since kMaxBytes is 1000. CheckFormTextFile passes a limit of 0 because it only needs the status. I still need to confirm that ReadFormFile with a 0 limit reads nothing and still reports read for a regular file. Once nothing uses fstream, the <fstream> includes can go.

Tests should pin down several cases. A FIFO at either path is reported as absent and does not block. A missing file gives -1 from CheckFormTextFile. A file of exactly kMaxBytes keeps its last line. A longer file with a line cut at the limit drops that partial line.